The report's footer has room for only one line of text. Each page should instead carry a fuller footer: the program, the document with its fingerprint, the calculation, the date of edition, and the page number. Those pages must still paginate correctly, with nothing painted over the footer. The layout also needs a way to check, before painting, whether a whole table such as the sign-off block fits on what remains of the current page. Then a caller can move that table to a new page rather than split it.

Today LignePied returns a rectangle one line of the normal note font tall at the bottom of the page. MiseEnPageNote sets hauteurUtile_ from its top minus one more line height, so the footer area is fixed at one line. The richer footer takes two lines, so I want to give LignePied a line count that multiplies the font height. MiseEnPageNote then takes the same count and uses it for its usable height. Both default to 1, so callers that don't pass it keep their current footer height. The report code passes its own constant, kLignesPiedRapport.

To answer whether a table fits, I considered painting it speculatively, but that is not practical. Instead TientSurLaPage temporarily swaps in the table's width, x offset and margin. It sums HauteurLigne over every row, adding the 0.6-line gap that applies when the table does not start at the top of the page. It then restores the saved state and compares the result with hauteurUtile_. A test should cover a table whose height exactly reaches the limit, which must count as fitting. A second test should check that layout state is unchanged after the call.